The test harness can only build the program directly, with a fixed set of windows. It cannot run the program the way the real start-up does. Tests therefore cannot cover the start-up sequence: single instance, splash and printer check, the missing help file report, the password prompt and the reminders on the main window's first activation.

I want a test fixture for this. It should prepare an empty program folder with an optional archive and help file, start and stop the program repeatedly on that folder, trigger the first activation, and query the archive whether the program is running or not.

Today TestProgram gives a test a constructed Program and a connection through form_DB->Connessione. Its scalar helper runs a query on that live connection. That works for form-level tests. It skips everything Startup does, though, and it assumes the program is always up. For start-up tests the folder has to start empty, because the test decides whether an archive or a Quorvix.chm exists. The program also has to be startable more than once on the same folder, as a user's next launch would be.

I'll add a separate StartupProgram class rather than bend TestProgram. It owns a QTemporaryDir and a FakeSystem with a settable computer name. It holds a std::unique_ptr<Startup>. start() first calls stop(), then builds a Startup on the folder and calls begin(). If the outcome is not Running, it drops the Startup, so running() reports the truth. activate() calls Form1->FormActivate() and throws if there is no main window. Leaving this to the test keeps the start-up sequence under the test's control. scalar and execute open their own Connection on the default archive or a given path. Test code can then inspect or prepare an archive before start, after stop, or while the program holds its own connection. The constructor sets the Italian locale like the existing fixture does, and it throws if the temporary folder is invalid.

TfrmPass gains a real Edit1 and show/activate handling. TfrmPromemoriaScadenze gets a FillAndShow that does nothing yet, so the start-up can call it. Tests should pin down that start() on a folder without an archive does not leave the program running, and that stop followed by start works again. They should also check that placing the help file suppresses its report, and that a custom computer name reaches the program.